The end-to-end tests only ever run the editor on a bare X server, where windows have no frames and Qt knows their geometry at once. Real desktops have a window manager, so the tests should also run under one and catch placement and sizing faults that only appear there.

Today VirtualDisplay::start() launches Xvfb, waits until xdpyinfo answers, maps the frame buffer and returns. Nothing runs on the display besides the server and the editor. To cover a managed desktop, the fixture needs to ask for a window manager when it sets up the display. I give start a windowManager flag and have it bring up openbox only after the frame buffer is mapped. A separate startWindowManager keeps the Xvfb path unchanged when the flag is false. Simply launching openbox is not enough, because the tests would race it. So I poll xprop on the root window until _NET_SUPPORTING_WM_CHECK holds a window id, which is the standard way a manager announces itself.

The failure reasons stay distinct: openbox missing, openbox not starting, openbox not taking over. That way a missing tool reads differently from an editor fault. openbox output goes to a log in the temporary directory. The class gains a second QProcess member, so the destructor needs shared stop logic: terminate, wait, then kill. The window manager stops before the server. Elsewhere, the session becomes parameterized over Bare and WindowManager desktops. Screen positions can no longer be constants, because frames shift the client areas. They become offsets within the tools client area, and on-screen points probably have to be derived from the actual client area of each window.